When a camera's SETUP answer gives no server_port, the receiving channel takes whichever sender on the camera's address speaks first, so another process there can claim the stream. It is also not pinned down how a stream survives a stray datagram numbered far from the stream, an encoder that restarts its sequence numbering, or an RTP clock that jumps by an hour. The wanted behaviour: the camera's own stream wins, strays cost no frame, a sequence restart is followed within a frame or two without restarting the stream, and frame times keep rising by about one frame interval.

Today OnRTPPacket does a compare_exchange of rtpSourcePort against kAnySourcePort. When SETUP announced no port, the first packet from any port on the camera's address becomes the stream's source. Anything that reaches the RTP port before the camera does owns the channel, and the real camera is then judged a stranger. The probation in FollowSourcePort only runs when a port was announced and nothing came from it, so an unannounced port is taken on trust.

The fix in the channel probably has three parts. The channel starts in a state where nothing is the camera's yet, until the SETUP answer arrives. "No port announced" then means that any port still has to pass sourceProbation, and that path has to skip the "followed to another port" warning. Interleaved sources may need their own flag. I want tests that fail against the present behaviour and hold the new one in place. The simulator needs new faults for them: a SETUP answer without server_port, timestamp jumps, a sequence jump at the next key frame with SPS, and a single stray datagram. The last three each take an "at" time in seconds after PLAY.

For the stranger test I set no-server-port together with slow=rtsp:700, so there is a gap between SETUP and PLAY. I wait for the SETUP request and collect this process's own even UDP ports inside kRtpPortFirst..kRtpPortEnd as targets. Then a thread sends RTP of payload type 96 with a foreign SSRC to those ports from loopback every 5 ms, with a steadily rising sequence so it looks like a plausible stream. The camera's stream must still deliver 25 frames in 20 s, and every delivered frame must be a whole access unit from the clip, so no stranger bytes get in. Picking ports by range and parity is an approximation, but sending to all candidates covers the real one.

For strays and the sequence jump, I inject each fault into a stream that is already running, waiting 25 frames after each, then 100 more so the clip's next key frame with SPS comes by. The PLAY count must grow by exactly one, which catches the channel restarting the stream. To measure loss I need a helper that locates consecutive delivered frames in the clip and sums the gaps modulo the clip length, so wrap-around counts as continuity. Frames it cannot locate are skipped rather than counted. Strays at +200, +5000 and -3000 must cost nothing. The simulator sends them as a middle FU-A fragment with the camera's SSRC. The 20000 jump may cost at most two frames, while the reorder and sequence logic notices the restart.

For the clock jump I use -3600 s at 2 s, while the frame rate is still nominal, and +3600 s at 7.5 s, after the rate has been measured over 100 frames. Each runs in a fresh session to 260 frames. The step between consecutive frame times, converted with ToFileTime, must stay between 20 ms and 1000 ms. That is loose enough for jitter at 25 fps, and tight enough to catch an hour leaking through or frames collapsing onto one time.

The test file needs new includes: atomic for the stop flag, FileTime, the RTP port range, and the packetizer's MakeRtpPacket. Because each loop iteration in the fault-matrix tests opens a new Device, I clear or set faults before opening, so one run does not bleed into the next.